The mapping from a measured quantity (CO, CO₂, HC, O₂, λ) to its lowercase key ("co", "co2", …) is written out separately in more than one source file. Those keys serve as record keys and ids, so every place has to agree on them. Have one shared definition that all callers use, so the copies can no longer drift apart.

This file has its own file-local quantityKey, a switch over Quantity returning "co", "co2", "hc", "o2", "lambda", and an empty string after the switch. Another file defines the exact same function next to trainingKey. The strings act as record keys and ids, so a typo or a new enum value handled in only one copy would quietly break the match between what is written and what is read. I am putting quantityKey next to quantityName and quantityUnit. Those already live together in the header that declares the Quantity enum, with comments listing their values, so the new declaration belongs there too.

Here I only delete the local copy. The calls should resolve to the shared declaration, probably already visible through the header that gives quantityUnit. Any unit that no longer sees quantityKey needs a look and an include. A test should pin each enum value to its key string and pin the empty result for an unknown value. That way any later enum addition fails loudly instead of silently producing an empty key.